The cache policy enum is defined twice, with identical values: once in the network command runner header inside backend::net, and once in the query header inside backend, where it is described as the cache policies of the cached command runner. Keeping two copies in step invites drift. There should be one shared definition that both the query code and the network runner use.

Today this header declares `CachePolicy` inside `backend::net`, with six enumerators running from `kCachePolicyIgnoreCache = 0` to `kCachePolicyCacheThenNetwork = 5`. The query header declares the same enum again inside `backend`. Because the two live in different namespaces they compile side by side, but they are distinct types. Any code that passes a query's policy into the network runner probably relies on implicit int conversion or a cast, and an edit to one list could silently diverge from the other.

I want a single definition in a new `backend/cache_policy.hpp`, included by both headers, with the enum deleted from each. Placing it in `backend` fits the query side. The `backend::net` code can still find it by enclosing-namespace lookup, but any use written as `net::CachePolicy` or `net::kCachePolicy...` would break. I need to grep for those qualified spellings and fix them. Uses that cross the boundary should also be checked, since mixed types may have been hiding a cast. A test should assert that each enumerator keeps its numeric value (0 through 5) and that one policy value passes from a query to the runner with no conversion.